The deployment settings source is out of step with the project's formatter. The array of known keys has ragged column alignment, and one accessor is squeezed onto a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The kKnownKeys array lists every configuration key the library reads, laid out in four columns. Its first two rows are padded for a narrower second column than the longer "testTokenSignature" entry in the third row needs, so the columns do not line up. Deployment::caFile() also sits on one line, while its neighbours such as testBaseUrl() use a full body. Both are probably leftovers from edits made without running the formatter.

This is a whitespace-only fix. I re-pad the first two rows so the second column matches the width of "testTokenSignature", and I expand caFile() into a braced body that still returns value("caFile"). No key is added, removed or reordered, so the set of environment keys the library consults stays the same. I am not adding a test, since behaviour does not change. The useful check is that the formatter then reports no remaining differences in this file.